The print preview opens at Qt's default size and zoom, so the page looks small and the invoice text can't be read until the user resizes the window and changes the zoom. It should open filling the screen it belongs to, with the page fitted to the window width, so the document is readable at once.

Pittore::anteprima builds a QPrintPreviewDialog, connects paintRequested to dipingi over the printer's page range, and calls exec() straight away. It sets no size and no zoom, so the dialog comes up at Qt's default size and default zoom. On a normal screen that means a small window with a small page. Before exec() I want the dialog to take the available geometry of the parent's screen. If there is no parent or it has no screen, it falls back to QGuiApplication::primaryScreen(). Then I mark the dialog maximized, so window managers that honour the state agree with the geometry.

For the zoom, the dialog has no public fit-to-width call. Qt names its toolbar action "fitWidthAction", so triggering that through findChild keeps the toolbar's checked state right. That name is an internal detail, though. If it is missing, I find the QPrintPreviewWidget child and call fitToWidth() on it directly. This needs the QAction, QPrintPreviewWidget and QScreen includes. A test should check that the dialog's geometry matches the screen's available area and that the zoom mode is FitToWidth.